Tests for the persistent frame need to know where the window manager has a top-level window's frame on the screen, measured by the display itself and not by what wxWidgets believes. Today that measurement only exists inside the screen-watching helper for another program's window. The tests of the program's own windows cannot reach it. Without it, a test cannot check that a moved frame saves the window manager's real frame place, even when a dialog has told wxWidgets a different decoration.

Right now `ProgramOnScreen::FrameRect` takes `ClientRect()` and widens it by `_NET_FRAME_EXTENTS`, which it reads with `Longs`. The window's inside comes from an `Inside` helper in an anonymous namespace. That helper asks `XGetGeometry` for the size and uses `XTranslateCoordinates` against the root to get the place. Because both pieces are private to that file, the in-process helpers for the program's own windows cannot use them. I'm moving `Inside` into the shared X11 helpers in `hq::ui::test`, next to `WindowTitle`, and adding `FrameOnScreen(Display*, Window)` there. It does the same extents arithmetic: extents[0] and [2] shift the place, and left+right and top+bottom grow the size. It returns an empty rect when the window is gone. Without four extents it returns just the inside.

`FrameRect` then becomes a guard on `window_` that calls the shared function while X errors are ignored. The header needs `wx/gdicmn.h` for `wxRect`. The callers still need to keep an `IgnoringXErrors` around these calls, because the window may vanish. A test should move the frame from outside while a dialog has told wxWidgets a different decoration, and check that the saved place matches `FrameOnScreen`.